The serial port settings dialog reads its parity and stop-bits boxes with its own hand-written text matching, and the main window fills it one field at a time. The core library already reads line-settings text, and the transport already formats it. Three copies of the same rules can drift apart, so a setting could be read one way in the dialog and another way elsewhere. I want the dialog to read and hand back line settings exactly as the core does, as one set of values, with no change to what users see or pick.

Today `accept()` does everything at once. It resolves the port text, then reads the baud, parity, data bits and stop bits boxes, then the flow-control index. Parity is a chain of string compares: "Mark" gives 3, "Even" 2, "Odd" 1, "Space" 4, and anything else 0. Stop bits work the same way: "2" gives 2, "1.5" gives 1, and anything else 0. Baud and data bits go through `Atoi`. A non-positive value keeps the stored one, and the result falls back to `DEFAULT_BAUD`, or to `DEFAULT_DATA_BITS` when the data bits are below 5. The caller in the main window calls `SetPort`, `SetBaud`, `SetDataBits`, `SetStopBits`, `SetParity` and `SetFlowControl` one after another.

The problem is duplication rather than a wrong answer. The core owns a line-settings type and parsers for parity and stop-bits text. The transport is moving to that type's `Format()`, and the serial window now takes a `LineSettings` in `RequestOpen`. If the dialog keeps its own table, the codes it writes and the text the core reads or prints can quietly disagree. So parity and stop bits should go through `ParseParity` and `ParseStopBits`. When parsing fails, parity falls back to `PARITY_NONE` and stop bits to `STOPBITS_ONE`, matching the old "anything else is 0" rule. An empty box should still leave the stored value untouched, as it does now. I'll say that in a short comment, because it is the one rule that is easy to break.

I'll split `accept()` into `TakePort()` and `TakeLine()`. `accept()` then reads as the sequence it really is: port, line, flow control, then `QDialog::accept()`, guarded as before by the OK button being enabled. The port logic stays as it is. It maps a shown item or typed name to its port and falls back to `DEFAULT_PORT`. For the caller I'll add `SetLineSettings`, which feeds the existing setters, and `GetLineSettings`, which packs the stored members into the struct. The members are probably plain ints, so they need narrowing casts to `uint8_t`. The main window converts its stored device settings with a helper that masks parity to its low byte, because a stored 256 means none. The dialog itself never sees that value.

I considered leaving the string compares and only adding the struct accessors. That would keep a second parser alive, which is the very thing I want gone. Routing through the core's parsers means the mapping has one home.

Some edge cases need a look. I should check whether `ParseParity` accepts exactly the strings the combo box shows ("Mark", "Even", "Odd", "Space", and the none entry), and whether its case handling matches. If it is stricter than the old compares, a typed value could now map differently. The old code also never clamped data bits above 8, and neither will this. I also need to confirm that the core's stop-bits code for "1.5" is the 1 the old code stored, since the transport's bounds check now relies on the `STOPBITS_*` constants.

A test should pin down several things. Each parity and stop-bits item in the boxes should come back from `GetLineSettings` as the matching core code. Unknown text should give none and one. Empty boxes should keep the values given through `SetLineSettings`. Setting the values and accepting unchanged should hand back the same struct. Invalid baud or data-bit text should fall back to the defaults.